Several flowsheet input statements accept settings that can never work, and the run fails later, or quietly does nothing useful, with no clear pointer back to the input line. A lower bound written above its upper bound is accepted for free variables and constraints, even though no value lies between them. SetReCompTrainControl accepts zero secant iterations and a zero tolerance. SetOptimalIteration accepts zero passes per call. SetModelIteration accepts a loop tolerance tighter than round-off allows. These should be refused at the statement, with a message that names the problem and how to fix it.

Argument checking is driven by the spec strings in kStatementOrder and kColumnStatementOrder. Each spec gives a label, a type, an optional unit and an optional bound, and CheckArguments runs CheckWord on each word before the list part. That catches a word that is out of range on its own. It cannot catch a relation between two words, and some of the single-word bounds are simply too loose.

The loose bounds are the simplest fix, and I make them in the spec strings. For SetReCompTrainControl, "secant iterations=int >=0" lets a user ask for no secant steps at all, and a tolerance of zero, with "number >=0", can never be met. I change these to "secant iteration limit=int >=1" and "secant tolerance=number bar >0". The new labels say what the numbers mean: the first is a cap, and the tolerance is in bar, like the target outlet pressure. For SetOptimalIteration, "passes per call=int >=0" becomes "pass count per call=int >=1" in both tables, so the column dialect and the main dialect stay in step. The labels appear in refusal messages, so anything that matches on the old wording, probably tests or docs, still needs a look.

The bound order is the part that needs new code. Each row with a lower and an upper bound, whether a free variable such as SetReCompCoolerFree or a constraint, carries both as labelled arguments. So rather than add a check to every statement handler, I add one pass in CheckArguments, after the per-word checks. It finds the arguments labelled "lower bound" and "upper bound", scans both words as numbers, and refuses if lower is strictly above upper. Doing it once, keyed on the labels, covers every such statement, current and future, at no cost per handler. Equal bounds pass on purpose: they pin the value rather than leave nothing, and a fixed value is a legitimate request. A bound written as a word, meaning no bound, fails ScanWholeNumber, and then the check just returns, which is right. The lookup also stops at the shorter of the arguments and the words, so a short statement, already refused for its word count, cannot index out of range. The message uses the lower bound's unit through WithUnit, on the assumption that both bounds of a row share a unit, which they do in the specs I know of. It states the fix: write the lower bound first, at most the upper bound.

The loop tolerance is a different kind of limit. It is not a fixed bound on the word but a floor set by round-off, flowsheet::kTightestLoopTolerance, so it does not fit the spec grammar. A small shared helper, CheckLoopTolerance, called from both ModelIterationStatement and DialectModelIterationStatement straight after Convert, keeps the two dialects the same. The spec's "tolerance=number >=0" still lets the word itself through, and the helper then rejects anything below the floor.

Tests should pin down several cases. A free variable with lower above upper is refused with that message. Equal bounds pass. A bound word on either side skips the order check. A secant iteration limit of 0 and a secant tolerance of 0 are refused. A pass count per call of 0 is refused in both statement tables. A model iteration tolerance just below kTightestLoopTolerance is refused, and one at exactly that value is accepted, in both dialects.